In the groups editor, the grid header runs Sunday to Saturday, two columns per day, but "Inserir" fills the pairs Monday first. The files and the controller also keep that order, so every time shows up under the wrong day. The edit row above the grid also starts with Sunday. I want the header and the edits to follow the real Monday-first order, with start and end columns told apart, so operators read the right day.

Right now Button8Click writes a fixed header: "Grupo", then each day name twice from Domingo through Sábado, then "Feriados". A comment there admits the mismatch. Inserir, the files and the controller all keep the pairs Monday first, so Monday's start lands under "Domingo". BuildWeek also lays out the day edits with Label7/Domingo first. The data order is what the controller relies on, so the labels are what has to change, not the fill. I plan to build the header in one shared place that yields "Segunda início", "Segunda fim" and so on through "Domingo início"/"Domingo fim". The grid then gets it cell by cell with SetCellText, and I move Domingo to the end in BuildWeek.

The startup test has to expect the new sixteen-column header. The insert test should stop asserting "Domingo" over Monday's start. A new test should check that each day's times sit under that day's "início"/"fim" headers, that each label starts with its day, that the edits line up under their labels, and that label x grows from Monday to Sunday.